The grid freezes only its fixed header rows. Its fixed label columns scroll away horizontally with the data, so on a wide report the row labels vanish and the figures can no longer be read against them. Headers and labels should both stay in view while the data scroll underneath. A press or click on a label cell should act as it does on the grid itself. When a fill starts again from the fixed rows, it should be shown from the top left.

Today GridView lays one frozen_ GridTable over the top of itself. That strip holds the fixed rows, and only vertical scrolling is per pixel. leftCol_ starts at 0, and nothing keeps the fixed columns still. What I want is a second strip down the left, made of the fixed columns, plus a corner strip covering where the two meet. Without the corner, the top-left cells would be painted twice, or scroll out from under the row strip. All three strips are configured the same way apart from the model each is given: delegate, no focus, no frame, no scroll bars, per-pixel modes, no selection. So I'll gather that setup into one makeStrip helper rather than repeating it. Presses and clicks on a strip should route through to the grid's own current index and clicked hook.

To limit a strip to the label columns, applyLayout takes an optional column count. With it, columns from that index onward are hidden, while -1 keeps the current behaviour. Horizontal scroll mode also becomes per pixel, so every column can clear the label strip. leftCol_ should start at model.fixedCols() rather than 0. I'll track a seenEmptied_ counter, probably to notice when a fill restarts from the fixed rows, so the view can return to the top left.

One trap is in applyLayout: it currently turns updates off and then back to whatever they were. When the grid's redraw is already off, that should be left untouched. So I'll toggle updates only if they were on to begin with. Tests should check that the column strip's width covers only the fixed columns, that the corner is placed, that a press on a label moves the current cell, and that a restarted fill scrolls back to the origin.